The result dialog that comes up after a conversion pass is awkward from the keyboard, and one key can lose work. Escape and the close box count as "discard", so a single stray keypress throws a whole pass away. Enter does nothing useful either: the buttons never act on Enter, and no button is the default or gets the focus when the dialog opens. What I want is for 結果を保存 (save) to be the default and to have the focus every time the dialog appears, and for Enter to press whichever button has the focus. Escape and the close box should choose none of the three. The dialog should also show how many heading lines were kept, but only when there were some, and without moving the four existing counts or the buttons.

At the moment ResultButton sets autoDefault to false on every button, and none of them is made the default. The header's reject() override calls done(mrDiscard). So Escape, or clicking the close box, quietly does the same thing as the discard button. Enter on a focused button does nothing, and which button has the focus when the dialog opens depends on whatever Qt picks. The layout is a single QVBoxLayout holding the counts grid, a spacing of 12, and the three buttons centred under it, with SetFixedSize applied.

For the keys, I turn autoDefault on in ResultButton so that Enter on a focused button presses that button. I also make SpeedButton3, the save button, the dialog's default. The dialog is created hidden once and kept for the whole run, so focus would otherwise carry over from the last time it was shown. To avoid that, I override showEvent, call the base class, and then give SpeedButton3 the focus. That way the same key does the same thing on every showing. The reject() override changes to done(mrCancel). The code that calls this dialog then has to treat mrCancel as a fourth outcome and ask before throwing anything away. That handling belongs in the window's code and still needs a look there. I also need to confirm that mrCancel exists in modal_result.h.

For the heading count, I could simply add a fifth row to the existing counts grid. But that changes the dialog's height and moves the buttons every time the row is shown or hidden, and the column of buttons is where people's hands and eyes already go. Instead, the outer layout becomes a QHBoxLayout. The existing vertical column goes on the left, unchanged. On the right, aligned to the top, I add a new grid, FExtraCounts, with a horizontal spacing of 16. The dialog keeps SetFixedSize, so it only grows sideways when an extra count is visible.

Rather than wiring the heading label in by hand, I add a small general mechanism. AddExtraCount appends a caption and a value label, created hidden, at the next row of the grid and returns that row index. ShowExtraCount sets the value's text and shows both labels. HideExtraCount hides them again. Both use FExtras.at(), so a bad row number throws instead of reading past the end. The heading count is the first of these rows. I store its row in FHeadingRow and keep lblHeading public, like the other value labels, so tests can find it by object name. SetHeadingCount shows the row when headings > 0 and hides it otherwise. It has to hide as well as show because the dialog is reused between passes, and a count from an earlier pass must not carry over. I need QHBoxLayout and, in the header, <vector> and a forward declaration of QGridLayout.

Some edge cases. Calling SetCounts alone leaves the heading row as it was, so the caller has to call SetHeadingCount on every pass. Also, with autoDefault on, the default button can move to whichever button has the focus. Re-focusing save in showEvent puts the starting state back each time the dialog is shown.

Tests should check that, after the dialog is shown, SpeedButton3 has the focus and is the default. Enter on a focused SpeedButton1 should return mrContinue. Escape should return mrCancel, not mrDiscard. lblHeading should be hidden with a count of 0 and show the number with a count of 3. Showing the heading row must leave the positions of the buttons and of the four count labels unchanged.